Opening a workbook that marks repeated student numbers with formulas such as COUNTIF($A$2:A2,A2) filled down a long column can hold far more memory than the sheet itself. Each formula's range grows by one row, so if every range holds its own copy of the cells, memory grows with the square of the row count. Reading such a list should cost memory in proportion to the sheet. The counts must still come out right, and there should be a test that fails if this growth comes back.

The problem lives in the calculation engine, not in this test file. Here I add a memory test beside FormulaCellsCostLittleBesideTheirText that builds the bad case. It writes 5,000 rows with a student number in A and COUNTIF($A$2:Ar,Ar) in B. It saves them with fullCalcOnLoad, opens the file through OpenXlsxDocument inside InChild, and sums column B. The numbers are 20260000 plus row % 4000. That means rows 4,002 to 5,001 repeat the numbers of rows 2 to 1,001, and every count is 1 except those thousand, which are 2. So the sum is kRows + 1000. Checking that sum guards correctness and not only memory.

The bound is 4 times the XML size plus 50 MB, in the same style as the nearby tests. If every growing range copied its cells, the engine would hold about n²/2 cell values. At 5,000 rows that is around 12.5 million values, which should break this bound clearly. Ranges that are views into cells held once stay well inside it. I keep kRows at 5,000 because that is large enough for the quadratic cost to show and small enough to run fast. I also use the existing WriteSheetsPackage helper with a calcPr string, so the package is built the same way as in the other tests.

The engine side is where the work happens. Each column is held once for the calculation, and ranges read spans of it. The engine-level tests check that the workbook is asked for each cell only a few times. They also check that what a write does not reach is kept rather than computed again. This memory test pins the end-to-end result through the xlsx path. It has to check that the child exits normally, that it exits with status 0, that the sum is exact, and that peakBytes stays under the bound. On failure the message should report both numbers.